The detector sensitivity tests repeat the same noisy test-signal setup in three places: the same amplitude, noise switched on, half a second of lead-in and 0.2 s gaps, with only the Eb/N0 and the seed changing. That makes the tests harder to read, and the copies could drift apart without anyone noticing. The rounded-edge test also carries a frequency-drift field in its case table that is zero in every case. The tests should state only what sets each one apart, and their signal behaviour should stay exactly the same.

Three tests in this file each build a TestSignalSettings by hand. TheCoherentDetectorFollowsItsLimitAndOutdoesTheStandard does it inside its Eb/N0 loop over 8.5 and 9.0 with seed 20. TheCoherentDetectorDecodesAsWellWithTheBitClockOff uses 9.5 and seed 20. The rounded-edges test uses 9.0 and seed 21. All three set amplitude 4000, noise true, leadInS 0.5 and gapS 0.2. Only the Eb/N0 and the seed differ. The repeated seven lines hide what each test actually varies.

I'll put a small file-local helper next to CoherentLimit and Blocks. It takes the Eb/N0 and the seed and returns settings filled in with the shared values. I'm leaving the seed as a parameter rather than fixing it inside the helper, because the rounded-edge test uses 21 while the others use 20. I could have picked a single default seed, but that would change that test's noise realisation and so its outcome. I also considered a shared constant settings object that each test copies and then patches. A function taking the two varying values keeps each call site to one line and makes the differences visible at a glance.

Where a test doesn't change the settings afterwards, the result can be const. The rounded-edge test still writes clockErrorPpm and offsetHz from its case table, so there it has to stay a mutable TestSignalSettings.

In that same test, the Case struct has a driftHzPerS member that is 0 in all three entries. It gets copied into s.driftHzPerS, so the test only ever wrote a zero drift. I'll drop the member and the assignment. The SCOPED_TRACE message already mentions only ppm and Hz offset, so it needs no change. Whether driftHzPerS defaults to zero in TestSignalSettings still needs a look. If its default is something else, dropping the assignment would change the signal, and I should keep the explicit zero instead.

This is a pure refactor, so the test for it is the tests themselves. Every test should pass as before, with the same seeds, Eb/N0 values and timing, and so the same rendered samples and decode counts. The main risk is a typo in the helper, such as swapping the 0.5 and 0.2 or setting the wrong field. I'll check each assignment against the old blocks one by one. No other file should need to change, since the helper lives only in this test file.